Idle connections keep holding large buffers after a big message has been sent or received. Memory should instead be handed back once a connection goes quiet. Outgoing message encoding also zero-fills buffers that the encoder overwrites anyway, which wastes time on large sends.

Today the writer encodes a message that goes through the executor into a std::vector<uint8_t> sized to layout.bytes. Constructing the vector zero-fills every byte, and then encodeMessage overwrites all of them. The write queue is being switched to a buffer type that grows without zero-filling and keeps its capacity when cleared. So this path should build that buffer, with the same constructor-by-size and data() usage, and move it into the posted lambda as it does now. The queue's append then swaps it in, or copies it if bytes are already pending. A vector here would no longer match append's parameter type.

The second need is idle release. The connection sums retained capacity from the reader, the assembler and the writer. If that sum exceeds limits::readBufferBytes, it arms a storage-idle timer, and when the timer fires it releases each part. The writer therefore has to expose the queue's retained bytes and a way to release its storage. I keep these as thin forwarders, so the queue's own releaseStorage decides what is safe to drop. It probably must not touch a batch that is in flight. A test should check two things. First, a large send followed by idleness brings retainedWriteBytes down. Second, releasing during an in-flight write leaves the bytes being written intact.